The layout tests for the main dialog check each control's kind, id, caption, position and size, but not the styles that change behaviour within a kind. Two such styles matter: whether an edit box scrolls horizontally as typing runs past its width, and whether a check box shows its caption left of the box. In the dialog template, the value boxes scroll, the status box does not, and the two Gimbal Reverse boxes have their captions on the left. The tests should pin down these styles and the visible behaviour that follows from them.

The fixture compares each widget against an expected Control record. The comparison covers kind, dialog id, caption, top-left corner and, where given, size. Style bits play no part in it. A value box without horizontal scrolling, or a tick box with its caption on the wrong side, would still pass as long as its kind and geometry match. The list of hidden fixed-wing controls is checked the same way: kind and caption only.

I don't want to compare whole style words. The kind already decides most of the bits, so repeating them in every record would make the table fragile. Instead I'll mask each control's style by the bits its kind leaves open. For the two edit-box kinds that is ES_AUTOHSCROLL. For Tick it is BS_LEFTTEXT. Every other kind gets nothing. The style comes from template 102 through AfxFindDialogTemplate(IDD_COMDLG_DIALOG), looked up by id. That means the test reads what the dialog was actually built from, not what the widget claims. Labels share IDC_STATIC, so looking them up by id is meaningless and they get 0. The expected value becomes a defaulted field on Control, so that rows without it still read as "no open styles". That field also needs to show in the printer, in hex, so that a failure says which bit is off. The constants and IDC_STATIC probably need afxres.h.

The table then gets the expectations. The Gimbal Gain and Gimbal Neutral boxes scroll, as do every box in the Parameters Setting rows and the hidden ailerons, gains and aux boxes. The two Gimbal Reverse ticks have their captions on the left. The status box 1027 is the one edit box that explicitly gets 0, and I'll note next to it that it takes no text beyond its width. The hidden-controls struct gets the same defaulted field and a matching check.

Checking the template alone does not prove the Qt side honours the bits, so I'll add two behavioural tests.

In the first, I type twelve digits into IDC_ROLL_RC_GAIN, after first asserting they are wider than the box so the test isn't vacuous. The text should all be taken and the cursor should sit after the last digit. QLineEdit works out its scroll offset while painting, so I repaint before I query ImCursorRectangle. Then I expect the cursor's centre to lie inside the box. For the status box I type 200 W's. Some should land and not all: the count should be above 0 and below 200. I won't assert an exact count because it depends on the font.

In the second, I build a QStyleOptionButton from each tick and compare the left edges of SE_CheckBoxContents and SE_CheckBoxIndicator. That asks the style where it would place the caption, which stays stable across platforms, unlike pixel sampling. The two gimbal boxes should have the caption first. IDC_AIL_REVERSE serves as the control case, a plain tick box that should not, so the helper cannot pass by always answering true.

One edge case needs care. The Gimbal Reverse rows keep their 30-unit widths, and the size check for sized controls still runs as before, so putting the caption on the left must not change the layout geometry. Whatever implements BS_LEFTTEXT in the Qt layer probably needs a look if the direction comparison fails there.